The benchmark that times the item listing still looks up the result memo as a QPlainTextEdit. The window now shows that listing in a different widget, so the lookup fails and the benchmark cannot run. It needs to find the current widget again and report the listing's line count from it. Otherwise the listing's speed and memory use go unmeasured.

This benchmark drives the main window through a "name part SER" item search. It then looks up "memResult" inside "frmResultListing" as a QPlainTextEdit and passes it to ShownSeconds and SecondsPerPage. For the report it counts lines with document()->blockCount(). The window now builds that memo as ej::app::JournalTextView, from app/journal_text_view.h, so a lookup for the old type no longer matches it. I retype the lookup to JournalTextView and swap the QPlainTextEdit include for the new header. The line count comes from the view's LineCount(), cast to size_t as before. The shared test helpers already use LineCount() and Text() on this view, so I use the same names.

ShownSeconds and SecondsPerPage take the memo too. Their parameter types probably need the same change, and if they scroll through a verticalScrollBar() or a document, those calls need a check against what JournalTextView offers. A blank listing may now count differently. The old blockCount() reported one block even for empty text, and MemoLines treats a LineCount() of 0 as no lines. The main check after this is that the benchmark runs to the end and prints a line count that fits the listing.